The tests for the program's message boxes check two things apart. The plain-message and error-box helpers are checked for the program's name as window title, plain-text format and a lone OK button. The boxes raised when an exception is shown are checked only for their text, icon and details. Nothing confirms that exception boxes share those common properties, or that a text shown in an error box reaches the log. I want one test that holds every box to the same rules and also checks what goes into the log.

Right now there are two test slots. plainMessageAndErrorBoxGoThroughTheSeam drives ShowPlainMessage and ShowErrorBox through answering(). A per-box responder uses qobject_cast to reach a QMessageBox, then compares window title, text, textFormat, icon and standardButtons. errorsShowTheirTextAndKeepTheirDetails points XDG_STATE_HOME at a temporary directory and raises four ShowError calls: the server error twice, an int, and an empty runtime_error. Its responder blindly static_casts the dialog to QMessageBox and records only detailedText and icon. It then checks the texts that answering() reports, the first two icons, the SQLSTATE, server code and statement in the details, and that "Table unknown", the SQLSTATE and the unexpected-error text each appear twice in the log file.

The gap is that the ShowError boxes never have their title, format or buttons checked. Plain text matters there as much as anywhere, because the "エラー: %1" form and the server's message can quote what the user typed. The log side is also incomplete: nothing checks that a text given straight to ShowErrorBox gets logged. The static_cast would also quietly misbehave if a box were ever not a QMessageBox.

Adding the three missing comparisons to the second test's responder would leave two tests that mostly overlap. The cleaner route is one slot, boxesAndErrors, with a single responder that checks everything every box shares. It qobject_casts under QVERIFY, compares the title "仕入先マスター登録", Qt::PlainText and QMessageBox::Ok, then records details and icon and presses Return. The two helper calls go first in the same answering() run, so the run holds six boxes and the responder list becomes six copies of the same responder. The expected texts are then typed, refused, the server message, the prefixed server message, and the unexpected-error text twice.

Running everything under one log changes what the counts mean. The ShowErrorBox text used to be "Table unknown MAS_SIIRE". If that text were logged, it would push the count for "Table unknown" to three. So I give it a distinct text, "Column unknown <T_CD>", which keeps angle brackets so plain text is still exercised, and I check that the log holds it exactly once. ShowPlainMessage's text "エラー: <T_CD> & 'x'" also contains "エラー: ". That prefix is not among the logged parts being counted, so those counts can stay at two.

Indices shift because two boxes now come first. The icon check covers the first four: NoIcon, Critical, Critical, NoIcon. That pins the plain message, the error box, the default ShowError and the ErrorBox::Plain variant. The details checks move from index 0 and 1 to 2 and 3: details[2] must contain each part, and details[3] must equal it. The QTemporaryDir, the environment setup and the qunsetenv at the end stay as they are.

Outside this file, other test files are being reshaped alongside this one, but nothing here depends on them. If ShowErrorBox does not write to the log today, the new count of one will fail. That needs a look in the implementation, and is the behaviour this test is meant to pin down.